Toolbar buttons look blurry on high-DPI screens. Their art is painted at the logical icon size and then scaled up, so SVG pictures lose the sharpness they should have. Buttons should be drawn at the screen's real pixel density. Separately, while the program is busy, the toolbar's Stop button must stay usable so a long operation can still be interrupted from the toolbar.

Today ButtonIcon builds a QPixmap at the requested logical size, fills it with transparent, and calls AfxQtDrawPicture into it. On a screen whose device pixel ratio is above 1, Qt stretches that pixmap up, so every button blurs, and SVG art suffers most because it could have been drawn crisply. I'll move the pixmap making into AfxQtArtPixmap, which sizes the pixmap at size times the ratio and sets its device pixel ratio. Drawing into the logical rectangle then fills it at full resolution, and AfxQtDrawPicture now renders SVG through QSvgRenderer directly into that rect. I pass qApp->devicePixelRatio() and fall back to 1.0 when qApp is null. This uses the application-wide ratio, not the toolbar's own screen, so on a mixed-DPI setup the icon may be off for that screen. Keeping one shared helper also stops menus and other art from drifting apart from the buttons.

The busy handling lets commands through by their ID, so each toolbar action needs one: I call AfxQtSetCommandId(action, nID) next to setData, the same way the frame tags its shortcuts and menu actions. Tests should check two things. First, a button icon's pixmap reports the screen's ratio and has the matching pixel size. Second, Stop still fires while a busy operation is running.